The terminal-list benchmarks need to keep measuring the right things once the module stops re-decoding a terminal list it is handed again unchanged. Today the decode benchmark goes through the module's entry point and reads the stored list directly. After that change it would mostly time a text comparison. The benchmarks should keep timing a real typed decode of the list, and separately show what a repeated hand-over of the same text costs.

Right now BM_DecodeTerminalList calls KassioManager::decodeTerminalList(text) on every iteration. It keeps the result alive by reading KassioState::shared().terminalListResponse as a public field, and it checks for failure once, after the loop. The manager is about to remember the text it decoded last. When the same text comes back, it will return early after comparing against the decoder's last document. Every iteration after the first would then measure only that comparison, and the decode numbers would stop meaning anything. The stored list is also becoming private behind a terminalListResponse() accessor, so the field access won't compile.

So I'll have the decode benchmark own a kassio::platform::JsonDecoder and call decode<GetUserTerminalListResponse> directly. It will skip with an error on any iteration that gives nothing. The manager frees the old list before building the new one. Here, releasing it between PauseTiming and ResumeTiming keeps the free out of the measured time. The bytes-processed figure stays on this benchmark only. The early-return path gets its own benchmark: decode once before the loop, then hand the same text over on every iteration, and fail if the accessor ends up empty. This benchmark leaves a list in the shared state whose size may not match the outlet tree set up elsewhere. I therefore reset `configured`, which probably makes the next benchmark rebuild its setup. Tests elsewhere should confirm that a changed byte, a list set in code or a failed decode in between is never mistaken for a repeat.